A node's temporal type can change while beliefs from the unrolled network still count as valid, even though that network no longer exists in the same form. Out-of-memory handling is also patchy: when an edit to a node's temporal parts or the temporal extension runs out of memory partway, the extension can be left half changed. Wanted: after a type change, no stale belief stays valid, and an edit that runs out of memory leaves the extension exactly as it was and returns -42.

Today SetTemporalType stores the new type, calls TemporalChanged and tells the case manager, but beliefs keep VYN_VALUE_VALID. Those beliefs came from the unrolled network, for example a parent's belief computed with the node's evidence of later slices. Once the type changes, the walk sees no temporal arc, and after the last plate node leaves there is no plate and no unrolling at all. So I call InvalidateEveryBelief after TemporalChanged and state this in the header comment.

For memory, ChangeTemporal already swaps in a copy when its change runs out of memory. But the extension's hooks (OnDeleteOutcome, OnInsertOutcome, OnChangeType, DeleteUnusedNodes) are changing to report -42 and may stop partway. I see no point in making each one roll back itself. A single copy made with CopyWhole before the edit is simpler. KeepTemporalAside runs the change and swaps the copy back on -42 or std::bad_alloc. If no copy can be made, it returns -42 and runs nothing. With onlyFor, it skips the copy when the extension does not Hold the node, so edits to unrelated nodes never copy the extension. The logging variant, ChangeTemporalPartsOf, names the action and node. Its template front wraps the change in std::ref so building the std::function needs no allocation. SetEvidence no longer logs, because the caller names its own call. Tests should pin down three things: beliefs become invalid after a type change, an injected allocation failure leaves the extension unchanged with -42, and exactly one message is logged for a failed edit.